The tour engine has accumulated dead weight: a counter of kept kicks that nothing relies on, a settled() query that has no use, an unused intermediate in the segment swap that is silenced by a cast, and a header comment claiming the double bridge cuts beside three near neighbours. Strip the unused pieces and correct the comment so the class says only what it does, with no change to search behaviour.

Right now Start resets both kicks_ and kicks_kept_. Judge bumps kicks_kept_ whenever a kick's result is strictly shorter than the length before the kick, beyond kMinGain, and it adds the same gain to the per-kind stats in that branch. The header exposes this counter through kicks_kept(), and it also has settled(), which returns !descending_. I want to drop the counter, its accessor and settled(). Both probably have no callers left, but I still need to grep the project, including any tests or reporting code, before deleting them. With the counter gone, the strict-improvement branch in Judge only adds to stats.gain. I can fold it into a single-line if, and the outer test (length_ <= length_before_kick_ + kMinGain) stays exactly as it is, so the decision to keep or undo a kick is unchanged. In SwapPieces, the variable first is computed and then cast to void. Only second feeds the reversals, so first and its cast can go.

The class comment says the local double bridge cuts beside a random city and three of its near neighbours. The code uses fewer, so I'm correcting it to two. None of this should change results. A test should check that the same seed gives the same tour, the same Length(), the same kicks() and the same kicks_of per kind as before.